The desktop test in which a box goes away and comes back with the minimised program does not model a busy program. Today the program can react to the minimise before the window manager has hidden the box along with the main window. A real busy program only hears of it afterwards. The test should exercise that ordering so it reflects what users see.

Right now the test waits until the box is in front, sends xdotool windowminimize for FormMain's window, and then goes straight on to spin until FormMain reports isMinimized, or marks keptUp when the status way is off and that never happens within 5000 ms. Because the spin runs the event loop, the program can handle the minimise while the box is still in the Normal state. That is the easy case. I want the case where the window manager may already have hidden the box with the main window by the time the program notices anything.

So before the spin I block the thread without processing events. I poll testing_env::wmState(box) every 20 ms with QThread::msleep and a QElapsedTimer, and stop once the state is no longer Normal or 2000 ms have passed. The cap covers window managers that never hide the box; the keptUp branch deals with those afterwards. A fixed sleep would be either flaky or slow, so polling is better. The test should then check that the box still comes back with the program when it is restored.